When a Micro BR card is found, at start or when it is inserted later, the window only offers the card for opening or announces it in the status bar. Optionally it takes a snapshot. It never says whether the card's patches differ from the newest snapshot of that card. Users want to be told, on arrival, how many patches changed since that snapshot, so edits made on the device are noticed.

Today `CardArrivals::snapshotIfWanted` leaves at once unless `snapshotCardsWhenFound()` is set. Only then does it look up the card's effects file with `FindEffectsFile` and emit `cardToSnapshot`. So nothing is given the card's effects file unless snapshotting is on. I want a notice every time a card is found, with a separate, optional snapshot. I'll rename the helper to `tellFound`. It finds the effects file first and returns if there is none. It emits a new `cardFound` signal with the decoded file name, and only after that emits `cardToSnapshot` when the setting is on.

The order matters. The comparison has to run against the newest snapshot as it stood before this arrival. If the snapshot were taken first, the card would be compared with itself and always show no changes. This relies on the connections being direct, so the change check runs before the snapshot is taken. That is probably true here but still needs a look. Elsewhere, `SnapshotCommands::lookForChanges` computes the count and emits `cardChanged` only when it is above zero, and the window shows the message.

A test should pin down these cases:
- `cardFound` fires with snapshotting off.
- It fires before `cardToSnapshot` when snapshotting is on.
- Neither fires when no effects file is found.